The bounded-crawl test undercounts: repeated requests for the same address collapse into one, so a harvester that keeps re-fetching pages could still pass. The test should count every request made under the start path and hold that count between its minimum and maximum.

Right now the test walks `f.site.requestLog()`. For each entry it takes everything after the first space and keeps the entry if that text starts with the start address's path. It gathers the matches into a `QSet` and compares the set's size with `minPages` and `maxPages`. Because of the set, two identical log lines count once. The bound therefore limits distinct pages, not requests. A loop that fetches the same query page again and again is exactly the trap this test should catch, and the set hides it.

I'll drop the set and count with `requestLog().filter(QLatin1Char(' ') + path)` into a `qsizetype`, keeping the same `QVERIFY2` message. The log lines probably look like a method, a space, then the target. If so, " path" anchors the match on the target much as `startsWith` did. Both forms also accept longer paths that share the prefix. It's worth checking that no other field in a log line can contain " path". The existing rows' bounds may now need checking against real request counts instead of distinct pages.